The poly-arc-line list cursor cannot hand out its current polyline as a contour. Callers that work through the generic contour interface get nothing back for these lists. They should get a writable contour that shares the list's polyline, so edits made through it land in the list. When there is no current polyline, they should get nothing.

Today velAbsPolyArcLineListCursor can return its current polyline as a raw pointer through current_polyarcline(), which gives null when index() is outside 0..size()-1. It has no override of get_current(), so contour-based code has no view of the polyline. The wrapping velPolylineWithOffsetFlagsListCursor forwards get_current() to its inner cursor, so that path comes up empty too. I'll override get_current() to return an empty pointer when current_polyarcline() is null. Otherwise it returns a velPolyArcLineAdapter built from m_reader->current_shared(), using the shared-pointer constructor with read_only left at its default, so the view is writable and keeps the polyline alive.

I won't copy the polyline or borrow a raw pointer. Copying would break the rule that a change through the view is a change to the list's polyline, and a borrowed pointer would not keep the polyline alive. The list iterator gets the same method, but read-only (read_only = 1). The offset-flags cursor and iterator still need to attach their records to the resulting velCursorContour. A test should check two things: an undefined index gives null, and moving a position through the contour shows up in the list's polyline.